The test show fixture always writes the "bounce" sound as a fixed 0.1 s, 44.1 kHz mono tone. The recorder tests need to check how the sound track converts and mixes sounds at other rates and channel counts. So a test must be able to give the bounce sound its own samples, rate and channels.

Right now writeShowFixture calls makeWav for bounce.wav whenever withSound is set, so every fixture show plays the same mono 44.1 kHz sine. ShowFixture is getting bounceSamples, bounceRate and bounceChannels. The test helpers are getting a general writeWav that takes interleaved 16-bit samples, a rate and a channel count, and makeWav becomes a thin caller of it. In the fixture writer I keep the default behaviour when bounceSamples is empty, which is what every existing test leaves it as, so those tests still get the 0.1 s tone. Only a non-empty vector switches to writeWav with the given rate and channels. The defaults of 48000 and 2 therefore only matter once samples are supplied.

I split the branching so sounds.json is written on any withSound path and is not duplicated in each branch. The else branch still covers the case with no sound. A test should feed a stereo tone at a rate other than 44.1 kHz and check the recorded track against it.